In the window snapshot view, a load finishes as soon as the first picture arrives. Pictures of the shown display that come in later, while its capture streams are still running, never get a card. Any window that arrives late stays missing from the grid until something reloads it. A late window that is pinned should also appear already marked, the same way pinned cards loaded on time do.

Right now the snapshots subscription in `observe()` only calls `publish()` when the view model's snapshot map changes. Cards are decided during the load, and that load ends at the first picture. So a snapshot that comes in afterwards is present in the map but is never added to the shown set. If its window is pinned, it is also never selected. The test to write opens A and B, pins B, delivers only A's frame during the load, and then delivers B. It should find cards for A and B, with only B marked.

I'll add a `showLatePictures()` step that runs before `publish()` on every snapshot update. It does nothing while `isLoading_` is set, before `hasLoadedOnce_`, or when no display is selected. The load's own path still handles those cases, so I don't want to interfere with it. Otherwise it goes through `displaySnapshots()` and inserts each id into `shownSnapshotIDs_`. Only when the insert is new and `pinnedManager->isPinned(windowID)` holds does it add the id to `selectedWindowIDs_`. Marking only first-time ids means a card the user has already unmarked does not get re-marked on later frames. I chose this over calling `syncSelectionWithPinned()`, which probably resets selection more broadly than I want. The part I still need to check is whether `publish()` builds its cards from `shownSnapshotIDs_`.